The care grade overview builds its in-memory resident lines entirely by hand. That covers the shared columns (INTNR, BNR, Name, Vorname, GebDat, PStufe, Station), the three indexes, the "Station; PStufe; Name" order, and copying a resident's master data into each new line. Other overviews need the same resident-line layout. I want that common setup available to reuse, so each report only adds its own columns and the layouts stay consistent.

Today `CareGradeOverview::fillResidentLines` does several things in a row on `residents_`. It closes it, clears its definitions, and adds the seven shared fields plus its own EAK and PG. It declares the internal, ps_kbz and stn_ps_kbz indexes, opens the table and sets the order "Station; PStufe; Name". Then, for each resident present on the key date, it appends a line, sets BNR, and copies Name, Vorname and GebDat from the master cursor. Other overviews would repeat this block, so I'll pull both steps into the shared reports helpers next to `stationName` and `eakFlag`.

One helper will open the lines with a caller-supplied list of extra (name, type) fields. An Alpha extra gets width 80 and the others width 0. That changes EAK, which was Alpha 1, to 80 wide. I assume that is harmless but should check it against whatever reads the column. The extras must come after Station and before the indexes are declared. The second helper appends a line and fills BNR and the copied fields, propagating any value or set error. The header needs data/mem_table.h. A test should check the field order, the index set and the active order. It should also check that a begun line carries BNR and the master's Name, Vorname and GebDat, and that the care grade totals are unchanged.